The report tests miss several failure modes that are now being fixed. A damaged template, with rows nested inside rows, bands of zero height, or a band taller than any page, can keep preparation running almost without end. The slip test checks only that the first row is not repeated, not every row at a page break. Nothing checks that a print that fails leaves no PDF copy in the archive folder. Number parsing can also depend on the user's locale. The tests should pin all of these down so that they cannot come back.

Today the thirty-line slip test checks order with firstOutOfOrder and then checks only that "药品第1号 " occurs once in the rendered text. A row that is drawn twice, once at the bottom of one page and again at the top of the next, would pass that check as long as it is not the first row. I want a check on every name in the list. Each of the thirty names must appear exactly once, and the failure message should print the name so it is clear which row broke.

The larger gap is damaged templates. A master band and a detail band, each with RowCount 100000 and Height 0, nest into ten billion rows that take up no space. A summary band of height 1e308 on an EndlessHeight page would ask for a page of unbounded size. The template reader now clamps sizes and row counts. The reader test covers that clamping, but the bands still multiply at prepare time, so preparation itself has to stop at its limits. The new test builds such a template with Template::fromBytes and runs report::prepare. It expects exactly one page whose height stays at or below 5000 mm, and at least one warning that contains "其余部分不打印". Checking the warning text, rather than only that the test finishes, makes the limit visible to the user and not a silent cut. A hang would show up as the test never ending. That is crude, but it is the honest symptom.

For the PDF archive, the test already shows that a failure to write the copy is reported after printing. The opposite case also needs a test. When the printer is missing, archive.print must throw report::ReportError, and the folder must still hold only the two PDFs from before. The fake screen device probably needs a way to simulate the missing printer. I should check that setPrinterMissing exists on it, and add it if it does not.

Finally, QApplication probably sets the C library locale from the environment on startup. Under a locale whose decimal separator is a comma, parsing numbers like "1e308" or paper sizes could then go wrong. So the test's main resets LC_NUMERIC to "C" right after creating QApplication and before the tests run. The command-line renderer's main needs the same reset so both behave the same, and the test file needs <clocale>.